The editor-view logging test reaches the plugin's VST3 component by casting `getPlatformSpecificData()` straight to `Vst::IComponent*`. That assumes what the JUCE hosting layer hands back. It should go through JUCE's supported way of reaching a hosted VST3's component, so the test keeps working when JUCE changes.

Today `RawViewLogsRefusedAttachesAndASecondRemove` takes `plugin->instance().getPlatformSpecificData()` and `static_cast`s it to `Vst::IComponent*`. The void pointer's meaning is whatever JUCE chooses for VST3 instances. If that is not the component interface, or the call is deprecated, the cast still compiles and the test then works with a wrong pointer. JUCE offers `getExtensions` with an `ExtensionsVisitor`, and its `visitVST3Client` callback exposes `getIComponentPtr()`. So I use a small local visitor that records the pointer and starts null. Any non-VST3 visitation leaves it null, and the existing `ASSERT_NE (component, nullptr)` catches that.

The rest of the test should not need to change, since it still gets a `Vst::IComponent*`. While here I wrap the multi-line `EXPECT_FALSE` under `if (home.previousHome())` in the teardown in braces, so the condition's scope reads clearly. Whether `VST3Client` resolves unqualified in this file still needs a check.